The About box of Quorvane's Dice Roller gets out of step with the rest of the program. Its title, heading and "Version 1.5" line are typed in by hand, while main sets the application version separately as "1.50". The notice still calls the program freeware that may not be sold, but it is now released under the MIT licence. The About box should show the same program title, version and organisation as the rest of the program and should state the licence terms correctly.

Today the frmAbout constructor writes "About Quorvane's Dice Roller" twice, once as the window title and once as the Label1 caption. It hard-codes "Version 1.5" in Label7 and takes the organisation from ProgramTexts::organisation(). Main, the main window, the help window and the mini windows each spell the program's name on their own, and main sets the application version to "1.50" with its own literal. Every rename or version bump therefore needs the same edit in several places, and the About box has already drifted: it shows "1.5" where main says "1.50".

I am moving these facts into one shared identity header used by main, Tumo, frmHelp, Mini and MiniAbout, and the About box reads from it as well. The title becomes tr("About %1") with ProgramIdentity::rollboxTitle filled in, so translators keep the surrounding words. Label1 reuses windowTitle() so the window title and the heading cannot differ. Label7 shows ProgramIdentity::shortVersion, a separate short form, because the dialog shows "1.5" style text while the application version stays in the longer form. Label5 shows ProgramIdentity::organisation. The program_texts include probably still serves other texts in this file, so I keep it. The new licence sentence has to fit the existing 301-wide, 64-high label, so I keep it short.

A test should check that the About window title and heading equal "About " followed by the rollbox title, that the version label reads "Version " followed by the short version, and that the organisation label matches what main passes to setOrganizationName.